The reading tests have grown redundant and slow. Several standalone cases repeat what the parameterised request table already checks: an alert single read, a loop block read, and a read on a disabled instance. One end-to-end case also waits through a full silent-instrument pause, which costs over two seconds of real time on every run. I want a leaner suite that runs faster and still pins down the same behaviour. In particular, it must still prove that a disabled instance keeps serving read commands, now across every read command and item class in the table.

Right now `RequestText` runs each `RequestCase` through `OneRequestOneExchangeAndTheValueStored`. That test checks that the exact request goes out once, that the reply is read, and that `Read` returns 0 and stores the value. Beside it sit several hand-written tests. `AlertSingleReadUsesTheItemsIndex` sends "SA?\r" and checks the stored word. `BlockReadStoresTheWholeLine` sends "SL?\r" and compares four shorts from `kLoopBlock`. `DisabledInstanceStillReads` sets `state.enabled = 0` and runs one single read and one block read. Most of this overlaps with the table, which already has block read rows such as the "SM?\r" case. I still need to check that the table has alert and loop-block rows with the expected decoded values before I delete their standalone twins.

The disabled check is the one worth keeping, and it is better placed inside the parameterised body. If I set `state.enabled = 0` at the top of `OneRequestOneExchangeAndTheValueStored`, every command and class in the table is tested on a disabled instance, not just two. A short comment will say that the read commands ignore the enabled flag. I could instead keep a separate disabled test and drop only the duplicates, but that still covers less than putting the flag in the shared body. The risk is that the table then never reads with the instance enabled. Probably that is acceptable, because the reads do not branch on the flag, and other tests in the file keep the default state. `WordsAnsweredWithoutTheInstrument` and the "any other class" test stay as they are.

The block test also asserted `Untouched(8)`, which guards against writing past the block. I need to check whether the parameterised test checks the bytes beyond the count. If it does not, that guard is lost and may belong in the shared body. Once these tests go, `kLoopBlock` and the `memcpy` include may be unused, so I will check both.

On the end-to-end side, `SilentInstrumentFailsAfterThePause` waits at least 250 + 1000 + 1000 ms for a timeout. Before I drop it, the silence-returns-2 path and the recovery read afterwards should be covered by a faster unit-level test. That needs a look.